When the editor page is loading again (after its process ended or a reload), keys the user types are held until the page is back. If the user then clicks another file's row before the page has taken those keys, the held keys can end up in the wrong file's text, or be handed to the new page and never handled. The row clicked may also fail to open. Keys typed into one document must never edit another. When they cannot reach the document they were typed into, the window should say that they were lost and name that document. The test for this case is skipped for now. It should pass on a busy machine.

Today the ledger holds input for the page whenever the page cannot take it. Each held entry records only which hand-off it comes after (`after = m_handOffs`) and whether it is a document's text. When the page comes back, the held input goes in behind the first text it is handed. Nothing ties a held key to the document that was on screen when it was typed. So if a switch happens while the page loads, keys typed into file A go in after file B's text and edit B. The same happens to keys carried over by typeAgainAfterEnd, which pushes them back to the front of the held input.

The app already has a notion of an editor session per document's text, begun before the text is handed. That is the natural tag. I'll give each `HeldInput` a `session` and stamp it from a callback when the entry is made, both in eventFilter and in typeAgainAfterEnd. The ledger shouldn't know about paths or sessions' owners, so the app supplies the callbacks through one setter, `markHeldInput`. The first callback reads the shown session. The second says whether two sessions show the same document, because the same file may be opened again under a new session and its keys should still count. The third reports the session of the keys lost and how many.

putInEditor and sendToEditor, handOff and behindKeys gain a session argument. The caller handing a document's text can then say which session that text belongs to, when it is not the one shown. The host adapter passes `text.session` when it is positive. When the first text reaches the page, `dropInputOfOtherDocuments` scans the held input up to the first held hand-off that changes the document. Input past that point follows the other text and is that text's. Up to there, it removes events whose session is not the same document as the handed text's. It counts only non-modifier presses, since a modifier pressed with a key is not told as a key of its own. The modifier test already sits inline in typeAgainAfterEnd, so I'm lifting it into a static `isModifierPress` that both places share. The dropped count is logged to the console and reported with the session of the first lost key. The app names the file from that session's owner, or "the untitled document", or "the document left" when the owner is gone.

I'm also keeping `m_replaySession` beside `m_replayAfter`, plus a `m_latestTypedSession`, read by `latestSessionTypedIn()`. A key held under one document and handed once another is shown was typed into the first. The host's EditorKeys then carry the latest session typed in, so the current-file logic can tell whose text the handled keys belong to instead of assuming the shown one.

Edge cases: with no callbacks set, everything stays session 0 and the dropping is skipped, as before. Events with no event payload (hand-offs) are never dropped. The callbacks hold a QPointer to the delegate, and the failure report is posted with a zero timer so it doesn't run inside the ledger's own loop. Going back to the first file's row re-hands its text, so its keys survive.

The skipped test, keysTypedAsTheEditorComesBackThenAnotherRowStayTheirFile, gets un-skipped across its data rows, including the held case and the case of going back to the first file. It should pin down three things: the typed keys end up in their own file's unsaved text, or a toast names that file as having lost them; the clicked file shows its own text; and nothing is doubled.